Today the scripted ICMP test host is built into the namespace responder. That responder alone knows how to turn a scripted answer into reply bytes. It also reads the kernel arrival stamp through the probe class itself. A script can only delay an answer in whole milliseconds.

Tests that do not need network namespaces, such as the window tests, should be able to drive probes over a simulated network. They should use the same scripts and get the same reply bytes. Delays should be finer than a millisecond, and the responder should work once the probe is split from its socket.

Right now this responder file does three jobs. It decides what an answer looks like, because `BuildAnswer` sits in its anonymous namespace. It defines `AnswerAfter` with a millisecond delay. It reads the arrival time of each request through `DelayTimeProbe::ArrivalTime`, pulling in the probe header to do that. The probe is being reshaped to work over an `EchoTransport` with a `ProbeClock`. The socket details, including the receive-timestamp parsing, probably move to an ICMP transport class. So the static helper I call here should now be `IcmpTransport::ArrivalTime`, and this file should include only the transport header.

The bigger reason is the simulated network. Window tests should no longer need a real namespace host, so the simulated network has to answer requests exactly as a namespace host does. Copying the reply-building code into it would let the two drift apart. Instead I move the scripting vocabulary into a shared support header: `SeenRequest`, `Answer`, `Script`, `AnswerAfter`, `AnswerNothing` and `BuildAnswer`. Both hosts then include it. The definitions of `BuildAnswer` and `AnswerAfter` leave this file and go to a matching source file that still needs writing. That source file must keep the current behaviour. Types 3 and 11 quote the IPv4 header plus eight bytes, capped at the datagram length. Otherwise the reply keeps the request's payload, pads it with `extraBytes`, can flip the identifier's low bit, can override the sequence number, and can corrupt the checksum by XOR after computing it.

The shared `BuildAnswer` takes the datagram as a `std::span<const std::uint8_t>` instead of a pointer and length. So the call here passes `{datagram, n}`, with the length cast to size_t as before. `Answer::delay` is now microseconds, and the responder's `Clock` duration might differ from that unit. I use an explicit `duration_cast` when adding it to `arrived`, rather than relying on an implicit conversion that may not compile. Existing scripts that pass milliseconds to `AnswerAfter` still convert implicitly to microseconds.

Tests should check that a namespace host and the simulated network give byte-identical answers for the same script. They should cover an echo reply, a wrong checksum, an error quote on a short datagram, and extra bytes. They should also confirm that a sub-millisecond delay is honoured relative to the arrival stamp. The responder's own scheduling logic stays as it is. Callers that relied on the old header layout, such as anything including `Responder.h` for `Script`, still need a look.